The existing tests for the Rivulo native routines only check that each replacement handler is installed after every predecode, and only when native routines are switched on. Nothing checks that a native routine actually behaves like the program's own 68000 code it replaces. A mismatch in a register, a flag word, the seed or a stack slot could quietly change gameplay and go unnoticed. I want coverage that runs each replaced routine both ways from the same starting state, including awkward inputs, and fails if the resulting machine state differs anywhere.

Today the fixture can load the "routines" image, run a frame, and inspect the predecode table. The existing test, InstalledAfterEveryPredecodeAndOnlyWhenOn, only checks that a slot such as kRivuloPushReturn / 2 points at rivuloHackPushReturn when RivuloBoard::nativeRoutines is on, and at some other non-null handler when it is off. That shows the hook is wired up. It says nothing about whether rivuloHackRandom, rivuloHackFlagScan, rivuloHackColumnCopy and the rest compute what the emulated instructions compute. That is the real risk: sign extension, word wraparound and loop counts are easy to get subtly wrong in a native rewrite.

Comparing native output against hand-written expected values would just copy my own assumptions into the test. The program's own code is the reference, so a differential test is the better fit. I run each routine twice from an identical start, once with nativeRoutines off and once on, then compare. Each run clears the image to kRivuloImageBytes of zeros, sets the flag, and reloads, so nothing leaks between runs. Then I build a stack: the routine's arguments as longs just below kStack, with a return address into an idle location pushed beneath them. A(7) points at that return address. A per-case function sets the registers and RAM, pc goes to the entry, and RunFrame runs it.

The state I capture is all eight data and eight address registers, the video range from kRivuloPlayfield to kRivuloVideoEnd, and the top 64 KB from 0xFF0000, which holds the stack, the seed and the flag words. The registers and video can be compared whole. For the top block I stop at the first differing byte and report its address, because dumping a whole 64 KB vector on failure would be unreadable.

Each run also needs three sanity checks, or a passing comparison could mean nothing. The predecode slot at the entry must equal the native handler exactly when native is on. pc must end at the idle address or two past it, so the routine really returned through the pushed address. The captured state must differ from the state before the call, so a routine that did nothing fails loudly instead of matching trivially.

The cases are chosen for edges. For random, I cover an ordinary range, a negative range with a seed of 0xFFFF held somewhere other than kRivuloRandomSeed, and the range 0x8000. For random plus one, I cover a seed of 0xFFFF and an argument whose low word is 0xFFFF. Flag scan gets neither word set, with D0 preloaded so a leftover write shows up, and then only the second word set. Scan-and-clear gets both words set. Flag test runs over three words with mixed bits. Flag clear is entered with the set path's extra word already pushed, which the routine must drop. Flag next starts with the count already past the end. Column copy covers a real playfield column and a case where the count is already reached with a negative stride. Pushed return needs no setup.

No production code should need to change for this. The test only needs std::array and std::vector, plus a Machine equality, which I default with operator==. Where native and emulated runs differ, the failures are the finding.